Password-protected .7z output still talks to OpenSSL directly, both to derive the AES key from the password and to encrypt each block. That stops this part from building or running where the tool uses the system's own crypto instead of OpenSSL, such as Windows CNG. It should go through the project's existing crypto layer like the rest of the code does, so encrypted 7z archives can be made on every platform. Archives must stay byte-for-byte valid 7z AES-256 that 7-Zip opens with the same password, and crypto failures must stop with a clear message naming the library.

Today `seven_key` turns the password into UTF-16LE and feeds 2^CYCLES_POWER runs (password followed by an 8-byte little-endian round number) into one `EVP_MD_CTX` SHA-256 digest. The `seven_aes_*` functions hold an `EVP_CIPHER_CTX` set up for AES-256-CBC with a random IV and padding turned off. `seven_aes_apply` keeps a partial block and hands whole blocks to `EVP_EncryptUpdate`, and `seven_aes_finish` zero-pads the last partial block. The header also pulls in `openssl/evp.h` for the struct field. None of this can go to the BCrypt backend. The return values of `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_EncryptUpdate` are also ignored.

The crypto layer already has an OpenSSL side and a BCrypt side with HMAC-SHA-1 and an ECB AES provider. So I add SHA-256 start/update/finish to both sides and build this file on top of them. The SHA-256 functions hide the context behind a `void*`, like the HMAC ones. For the cipher I do CBC by hand over the ECB primitive the layer probably already exposes: XOR each plaintext block with `chain`, encrypt it, and keep the result as the next `chain`, starting from the IV. Adding a CBC primitive to both backends would also work. But CBC over single blocks is a few lines, and the layer stays small. `SevenAes` then holds a `void* cipher` and the `chain` bytes, and the OpenSSL include leaves the header.

Key derivation has a cost problem. 2^19 separate update calls of a few dozen bytes each is cheap with EVP, but each BCrypt call carries more overhead. I fill a buffer with 1024 consecutive runs and hash it in one update. The digest is the same because SHA-256 only sees the concatenated stream. This needs the batch to divide 2^CYCLES_POWER exactly. At 2^19 it does. If CYCLES_POWER ever dropped below 10, the loop would hash extra rounds, so that assumption is worth a comment or a check. The round number for run r in batch i is `i + r`. I track failures of every update in a `good` flag and check it after finish, so the BCrypt context is always released. Whether `sha256_finish` frees the context on the OpenSSL side too is worth a check.

The apply loop becomes simpler. It keeps filling `partial` up to a block, encrypts it, and repeats until the input runs out, leaving any tail in `partial`. That is one ECB call per 16 bytes rather than one bulk call. That is slower, but the data has already been compressed, and it keeps one code path. `out.reserve` avoids repeated growth. Every encrypt failure now calls `refuse` with `CRYPTO_LIBRARY` in the message. I need to confirm that `CRYPTO_LIBRARY` really comes from the crypto primitives header on both builds. Finish still zero-pads a partial block, then ends the ECB cipher and nulls the pointer.

Other files move with this. The packer and block code stop using POSIX `open`/`pread`/`pwrite`/`close` and `strerror(errno)` directly and call system wrappers, so the 7z path compiles on Windows as a whole. The EINTR retries go away from the callers, so I need to check that the wrappers retry on their own.

Tests should pin down a few things. The key for a known password must match a 7-Zip-derived value, including an empty password and non-ASCII text. AES output for a fixed key and IV must equal standard AES-256-CBC with no padding, with input fed in odd splits: 1 byte, 15, 16, 17, and large chunks. The final zero-padded block must be right. And an archive made on each backend must list and extract in 7-Zip with the password.